The language list ignores language files whose extension is uppercase, such as a file a user saved as Upper.INI. Any regular file ending in .ini, in whatever case, should show up in the language list under its base name and resolve back to its real path. Otherwise a user's language is silently missing.

Right now GetLanguageList, given a directory holding English, Upper.INI, notes.txt and a directory named folder.ini, returns only English plus DefaultLanguage. So the extension match is probably case-sensitive, and Upper.INI is dropped alongside the files that really aren't languages. The fix is to compare the suffix without regard to case while still accepting only regular files. That keeps folder.ini excluded and notes.txt ignored. The language name is the base name with the original casing kept, so "Upper" rather than a lowercased form.

The harder part is the reverse lookup. LanguageFile("Upper") probably builds the path by appending ".ini" to the name, and on a case-sensitive filesystem that path doesn't exist. Either LanguageFile has to look up the real filename, or it has to share the same listing logic so the two stay in sync. The test should pin down that Upper lands in sorted order between English and DefaultLanguage, that LanguageFile returns the exact "/Upper.INI" path, and that removing the directory still empties the list.